Opening a large SQLite table's columns in the background is slow: the whole table is read on one background connection, one row after another, while the other cores sit idle. Large tables should be read in pieces side by side, each on its own connection to the same file. The user must still get exactly the rows, order and values that a single read gives, and sorting, cancellation and errors must keep working. For this, callers of OpenColumnsInBackground pass only a row filter, which may be empty to mean every row, and no longer an arbitrary tail of SQL.

Today TkqSQLiteConnection::OpenColumnsInBackground hands the background reader a job that calls ADatabase.OpenColumns with the caller's ARest string. All rows come from the reader's one connection. The fallback lambda in TBackgroundRows runs OpenColumns on the user's connection with the same ARest, then sorts if an order was given. Only one thread ever works through the table, so a big table costs as long as one sequential scan.

The reader now has helpers. A job of the parted kind receives a TSQLiteBackgroundReader::TParts that reports how many parts can run at once and runs them side by side. The database side has OpenColumnsInParts, which takes a plain WHERE condition, a part count and a runner. I want the background job to use those. The runner lambda only forwards to AParts.Run. OpenColumnsInParts decides whether the table is large enough to split and keeps the result as if one read had made it.

Splitting by ranges of rows means adding a range condition to the query. That works with a bare condition but not with an arbitrary rest of SQL, which could carry ORDER BY or LIMIT. So the parameter becomes AWhere. The fallback path then has to build the clause itself, probably through WhereClause(AWhere), before calling OpenColumns. TBackgroundRows::Start is fixed to TSQLiteBackgroundReader::TJob, and a two-argument lambda does not convert to that. I make Start a template so the lambda's own type picks the right Start overload on the reader, rather than wrapping the lambda in a std::function by hand. The base-class OpenColumnsInBackground, its declaration, and every caller that passes a rest string still need a look: they must now pass only a condition, and the base version must read it as one.

Edge cases: an empty AWhere means all rows. A table without a one-column key is read whole. A table too small for the minimum rows per part should read as one part. Cancelling must interrupt every part's connection. An error in any part must surface as the read's error. Sorting still runs afterwards on the finished data set. Tests should compare a parted read of a large table against a single read: same rows, order and values, with and without a filter and with a sort. They should also cover cancelling mid-read, and the fallback path when background reading is unavailable.